When a journal's lines are read from the event stream, the line list grows one line at a time and is reallocated repeatedly along the way. Large journals should have their lines sized up front, as the tree-based journal check already does, so loading stays fast.

Today TakeLines takes the array start and then calls emplace_back once per line object. It never reserves, so a journal with many lines reallocates and moves its JournalLineRecords, descriptions included, several times. The cursor does not know the array's length, but it holds the flat event list, so it can count ObjectStart events from the current position to its end before any line is read. That count is at least the number of lines left, and any extra only costs spare capacity. I prefer this to building a vector of per-array lengths, which would change the event format, and to a guessed constant, which is wrong for both small and large journals.

The scan is linear in the events that remain. The comment assumes size_ ends at the journal, and I still need to confirm that. If the cursor spanned the whole document, each journal would scan to the end and the total cost would grow quadratically. Tests should pin down that parsed lines stay identical for one-line and many-line journals. They should also cover an empty or malformed lines array, which must still fail as before.